CCLayerRGBA and CCNodeRGBA each keep their own copy of the colour and opacity state and of the rules for cascading it from parent to children. The two copies can drift apart, so a layer and a plain node could show different displayed colour or opacity for the same settings. There should be one definition of these rules that both classes use and behave identically under.

Right now CCLayerRGBA derives from CCLayer and CCRGBAProtocol. It holds its own realOpacity_, displayedOpacity_, realColor_, displayedColor_ and cascade flags, and it declares setOpacity, updateDisplayedOpacity, setColor and updateDisplayedColor. Those are probably defined out of line in its source file. CCNodeRGBA does the same over CCNode, except its fields are private. Apart from field access, only the base class differs. I can't have CCLayerRGBA inherit CCNodeRGBA, because CCLayer already brings its own CCNode lineage, and mixing the two would make the hierarchy ambiguous. So I'll put the state and rules in a mixin templated on the base and derive both classes from it. CCLayerRGBA then keeps only its constructor macro and init(). The fields become protected, so CCLayerColor and other subclasses can still reach them.

The shared rules need to keep the existing edge cases. A parent that isn't RGBA, or that has cascading off, counts as 255 or white. Children that aren't RGBA are skipped. Each channel is floor(value × parent / 255). I still need to delete CCLayerRGBA's and CCNodeRGBA's old out-of-line method definitions. I also need to confirm that CC_CONSTRUCTOR still compiles through the template layer. Tests should check that a layer and a node give identical displayed values for the same inputs, including a mixed chain with cascading on.